Under a saturated quote stream, the delivery worker in halvern's quote queue goes to sleep as soon as it has emptied the queue. Because the poster's next record comes only a moment later, the worker sleeps and is woken again every few records. That costs a context switch per wake-up on the worker and a wake-up call on the posting thread, and throughput suffers exactly when the load is highest. We want a worker that keeps up with a saturated stream without a sleep and wake-up every few records. At ordinary rates it should still sleep at once, and an idle connection should still cost no CPU.

Today QuoteQueue's Post pushes a record into m_queued under m_mutex and starts a drain task only when m_draining is false. DrainQueued then loops: it swaps m_queued into m_delivering under the lock, delivers the batch, and returns as soon as m_queued is empty, so the pool's worker sleeps. At saturation each wake-up finds only a few records, so nearly every handful of records pays one sleep and one wake-up. I want to keep the sleep for ordinary rates and skip it only when the drain is clearly under load.

I plan a short, bounded poll. DrainQueued counts the records it has delivered since the task started. Once that count reaches kLoadedRecords (16) and nothing is queued, it spins for up to kLoadedLinger (100 microseconds) with Wyncote::SpinUntil, and only then takes the lock and checks. Polling m_mutex in that spin would fight the poster for the lock, so I add an atomic hint, m_queuedHint. Post sets it with release when m_queued goes from empty to one record. The drain clears it, under the lock, when it swaps the queue out. The spin waits on the hint or on m_stopping. I rejected an unbounded spin and a spin on every wake-up, because either would burn CPU at low rates. The threshold means a drain that has delivered fewer than 16 records since it woke still returns at once when the queue is empty, as it does now.

Edge cases. The hint only gates the spin. The real emptiness check is still made under the mutex, so a stale hint can cost at most one extra lock, never a lost record. Posting only sets the hint on the transition to size 1, which is correct because the drain clears it only while taking everything. A stop during the spin ends it early through m_stopping. If the linger runs out, the worker falls through to the locked check and, finding nothing, ends the drain as before. The zentrelapi QuoteDelivery gets the same treatment with m_readyHint mirroring !m_ready.empty(), and it skips the spin while a batch is still in m_current.

For a test, the saturation benchmark should count voluntary context switches of every thread but the sending one, since the sender's own switches would blur the worker's. Under saturation that count should fall well below one per few records. A low-rate run should show the worker still sleeping after each wake-up, with no extra CPU at idle. Stopping during a linger should still end the drain promptly.